The fade-mask effects, fademask and shademask, exist today only as bare init, render and done functions. Nothing says what their four wave-rate parameters mean, what units or ranges they take, which pictures each effect reads or writes, or what depth and size those pictures must have. Anyone writing a record has to read the render code to find out. Each effect should describe itself: its parameters, its bitmap slots with their depth and size rules and error texts, and a short summary of what it draws and what it leaves alone. The trivial per-effect init and done boilerplate should also go.

Right now this file defines fx_fademask_init, which just hands back the params pointer, and fx_fademask_done, which does nothing. The render functions, fx_fademask_render and fx_shademask_render, cast the handle to their parameters and draw. Nothing in the file records what the parameters mean or what the three bitmap slots must hold. That knowledge lives only in the render code and in whatever checks it makes, such as the mix_need call with "fadem, bitmap missing". The other effects I am converting at the same time (copy, paladjust, swarm) have the same gap. So this file should follow the same pattern: a field table, a param type built from it, and a constinit entry per effect.

The init/done pair here is pure boilerplate, and every stateless effect repeats it. I will drop both functions and point the entries at the shared fx_params_init and fx_nothing_done, with state_size 0. I could keep the per-effect functions and just reference them from the entry, but then they go on being copies of the same two lines. The shared versions make it obvious that these effects keep no state. That only holds if fx_params_init really returns the params pointer unchanged, and I should check that before relying on it. The include also changes from core/params.h to mix/fade.h, which probably declares FadeMaskParams and the render functions. I still need to look at whether anything here used core/params.h directly.

Both effects read the same FadeMaskParams, so one field table, fademask_fields, serves both entries through fademask_type. The four fields are rate_left_start, rate_left_end, rate_right_start and rate_right_end. Each is described as a wave rate in radians per record, range 0..300, held constant over the record. The descriptions should say that the start rates apply to row 0, and that the level each edge moves towards is reached row by row down the picture. That matches the stepping of e.left and e.right in the render loop.

The bitmap slots take the most care. For fademask, A is the picture blended in where the mask is high. It may be depth 18 or a palette picture, so I use FX_DEPTH_ANY with that as the depth note. B and C must be depth 18 and sized like A. C may be B itself, so nothing may forbid that aliasing. For the mismatch texts I reuse the existing wording, "fadem all pics must have the same size" and "fadem all sourcepic1 and destpic must be 18bit", defined once as FADE_SIZE and FADE_DEPTH so the two slots cannot drift apart. Shademask uses only C, which must be 8 bit, with the message "shadem dest pic1 must be 8bit!!". A and B are FX_UNUSED.

The prose fields have to stay faithful to the code. For fademask, C is overwritten with byte 0 of each pixel kept, and the mask opens and closes once, so at the start and end of the record C shows B alone. For shademask, every pixel of C gets the mask level 0..255 and its palette is left as it is. The note points out that a grey ramp palette shows the mask as shades. I should check these claims against the render code again, not trust memory.

Elsewhere, whatever registry dispatched to fx_fademask_init and fx_fademask_done must switch to fx_fademask and fx_shademask. Any header that still declares the removed functions needs a look. A test should pin down several things: both entries resolve by name, share one param type matching sizeof(FadeMaskParams) with four float fields at the right offsets, and report state_size 0. Init should return the params pointer and done should be harmless. Bitmap checking should reject a B or C of a different size than A, or not depth 18, with the exact messages, and shademask should reject a C that is not 8 bit. Render output should stay byte-identical to before for a fixed set of parameters.